When a GTK toplevel gets keyboard focus from the window manager, we send a new activation request back to the window manager. Stale or out-of-order focus-in events then turn into fresh focus requests, so focus can bounce between windows. A window that already has focus should only get its activation messages, with no new request.

Right now OnToplevelFocus reacts to a focus-in on a window that is not m_active by calling ActivateWindow. Past its early returns, ActivateWindow always calls RequestActivation, which asks the window manager for focus using m_lastUserTime or GDK_CURRENT_TIME, and only after that swaps m_active and notifies the previous window. On a focus-in the window manager has already given the focus, so the request is redundant. Worse, if the event is stale because focus has since moved elsewhere, we pull focus back. I'll add a parameter, askWindowManager, that defaults to true in the header so the other callers keep asking. OnToplevelFocus passes false. The rest of the bookkeeping (WM_NCACTIVATE and WM_ACTIVATE, per the header comment) still runs. I prefer this to removing RequestActivation from ActivateWindow, because programmatic activation does need to ask.

The early returns for a dead or destroying window and for top == m_active stay as they are. A test should deliver two focus-in events in sequence to different windows. It should check that no activation request is issued, that m_active follows the last event, and that the previous window still receives its deactivation.